Every main-window test fixture builds the same things by hand: a test drive, a program over it, and a reference to its UI. Several tests also carry their own copy of the check that buttons 6, 7, 9 and 10 and the selection menu entries are off. Those copies drift apart; one of them drops the entry name from its failure output. The tests should share a single setup and a single version of that check, so a change to either happens in one place.

Right now DeleteTest derives from ::testing::Test and declares its own TestDrive, TestProgram and HeadlessUi reference. It also has a protected commandsDisabled() helper that loops over toolbar buttons 6, 7, 9 and 10 and the menu entries "Diz", "dnfo", "install", "test" and "delete". FolderListTest, MainWindowTest, LayoutTest and DropTest repeat the same three members. FolderListTest and MainWindowTest also repeat the enabled() overloads. The Startup tests write the loops out inline, and their menu loop streams no entry name. I am putting all of this in a shared ProgramTest base in the test support header, with enabled() and expectSelectionCommandsDisabled(). That header then needs the gtest include.

I keep the window load out of the base. DeleteTest writes its zips before Form_Load, and other fixtures seed settings first, so loading stays with each fixture or test. The members must keep their order: drive is declared before program, and program before ui, because program is built from drive and ui refers into program. The Startup tests become TEST_F over an alias. The root-directory case still needs its own TestProgram built with "d:\\" over the shared drive. DeleteTest then calls the shared check in the two places where it used commandsDisabled(). Its assertions stay the same, so the existing tests are enough to show nothing changed.